When the session that created a telemetry client shuts down its run time, the client can no longer flush once the batch size is reached. Later enqueues pile up without bound. A batch-size flush should still happen on the caller's run time, so the queue stays bounded by the batch size.

Today `TelemetryClient::enqueue` bumps `pending_`. Once that count reaches `batch_size_`, it calls `runtime_.spawn(...)` to run `flush_once_if_idle`. `runtime_` is the handle captured at creation. If the creator's run time has been shut down, the spawn probably throws, and the catch swallows it with "events wait for the next flush". Nothing else triggers a flush, so events keep accumulating. I keep the captured handle as the default. Only when `runtime.is_shutdown()` is true and `util::runtime::Handle::try_current()` yields a handle do I spawn on the caller's run time. Always spawning on the caller's run time would be worse: callers off any run time would then lose the flush. If neither run time is available, the existing catch still applies.

The test creates a dedicated one-worker run time and builds the client with batch size 2 on its handle, then shuts that run time down. It enqueues "g1" from a plain thread, which stays below the batch size. It then enqueues "g2" inside the shared test run time via `block_on_in_runtime`. The test asserts that at least one batch arrives and that the first one contains g1 and g2 in order, and then closes the client.